The redraw benchmark can no longer tell us what we need. It insists that the redraw's picture match the bare drawing loops pixel for pixel. But the canvas is about to merge near-collinear track points and paint some discs itself, so its picture will differ slightly along edges while staying correct. The benchmark also has no measure of the cost of just reading the rows from the database. The benchmark should accept a picture that is faithful to the exact one and fail on anything worse. It should also report, with a goal, how close the redraw comes to that pure-read floor.

Today `compareViews` renders each view (full extent, 1/4 and 1/16 of the area) through `frmAccueil::redraw` and times it against two bare QPainter loops. One loop draws only the visible items, the other draws every item. After each loop it counts differing pixels with a local `differingPixels`. The run passes only if both counts are zero on every run. The ratios it prints compare our wall time to each loop's CPU time. The goals are at most 3 against the visible-only loop at zoom 16 and at most 1.0 against the every-item loop at full view.

That zero-difference rule is about to break for the right reasons. The canvas will merge points that lie within a small share of the pen's width of a line. It will also fill discs on the picture's own pixels when the painter's result is predictable. Both change a few pixels whose centres an edge crosses, and nothing else. The unit test that compares against drawing every row is moving to a faithfulness check for the same reason: at most 0.5 % of drawn pixels may differ, and only along edges. So the benchmark should use that same shared check, `checkPicture`, instead of its own counter. That way the two places cannot drift apart on what "right" means. I drop `differingPixels` entirely.

Both loops draw the exact picture, so comparing once, against the image left by the every-item loop, is enough. Over the runs I keep the worst `PictureCheck`, meaning one that is not faithful or has more differing pixels. For each view I print differing against drawn, the percentage, the pixels off the drawing, and "faithful" or "NOT FAITHFUL". The overall flag becomes `allFaithful`, and the exit status and closing line follow it.

The bare loops only show the painting cost. What I really want to know is how much the redraw adds on top of fetching its rows. So I add a floor: the same rows read straight through the sqlite3 C API, with nothing drawn. For that, `compareViews` needs the database path, which `main` passes as `home.filePath("sotrix.mdb")`. The floor also needs the areas the redraw would query. I compute them in `areasOf` from the canvas scale. I take the picture's rectangle in data units, normalised because the scale may run Y down or have a negative width. I widen it by a margin converted from pixels through `abs(sc.width) / kWidth`. Waypoints get radius plus pen plus 4 pixels, since a disc centred outside can still reach in. Tracks get pen plus 4. I build the reader once per view and time `read()` in each run. It returns the row count, which goes in the view's header line so the floor can be judged.

The ratio to the floor is our wall time over the floor's CPU time, like the others, because a long track is read on other threads too. Its goal is at most 2.5 at every zoom. Since the redraw should now beat drawing everything, I tighten the every-item goal at full view to 0.3. I extend the visible-only goal of 3 to every zoomed view. A small `ratios` helper prints min, median and max with an optional goal, and replaces the two hand-written printf lines. The header text now says "the other side's CPU time" and that the picture is compared with the exact one.

The margin of 4 pixels and the edge tolerance need a careful look. If the floor's areas are smaller than the redraw's real query, the floor reads fewer rows and the ratio flatters nobody but looks worse. So the printed row count is worth checking against the visible discs and segments. The workspace that matters most is the 5,000,000-point track, where merging and threading both show.